Faults in the compiler are passed around as bare ints. Functions such as record_fault, record_fault_of_row and record_occupied_cell_fault take an int, and the line-source reader uses 0 to mean "no fault". Because of this, any integer can be recorded as a fault, a helper's return value can mix up "no fault" with a real code, and nothing at the call sites says which fault is meant. Faults should be a distinct type that the compiler checks everywhere they are recorded or returned, and "no fault" should be stated explicitly rather than coded as 0. The fault numbers that are stored and reported must not change.

Today the line-source reader follows a C-style convention. read_general_section, general_row, route_length and signal_repetition each return an int that is either a fault number or 0. run() compares the result to 0 and hands a nonzero value to stop(int), which discards the source and calls record_fault. The fault numbers themselves come from kFault... constants such as kFaultRouteTooLong, kFaultRepetitionStart and kFaultNoGeneralSection. The fault sink's record_fault overloads and record_fault_of_row all take a plain int number, and so does record_occupied_cell_fault.

The weakness is that an int carries no meaning. A caller can pass a cell index or a position by mistake and still compile. The 0 sentinel only works because no fault is numbered 0, and nothing enforces that. The plan is to use a Fault enumeration from model/fault_table.hpp, which the fault sink header will include. There, fault_number(Fault) turns an enumerator into the int kept in model.error_code and sent in RecordedFault. The sink functions will take a Fault and convert it once, at the edge, so the stored and reported numbers stay what they are.

For the reader's helpers I will return std::optional<Fault> in place of int-or-zero. I considered a "none" enumerator inside Fault, but then record_fault could be handed a non-fault, which is the same hole moved somewhere else. The optional keeps "nothing went wrong" out of the fault type. It also lets run() write `if (const auto fault = read_general_section()) return stop(*fault);`, and lets the inner helpers forward the optional unchanged. general_row still returns signal_repetition's result directly, and route_length's fault still ends the row early. Each path that used to return 0 will return std::nullopt. That includes the early exit when the last field of the file is reached, the exit when ends_general_section matches, and falling off the end of the loop.

record_runtime_failure writes kFaultRuntimeFailure into both error_code and the RecordedFault. I will route it through fault_number(Fault::kRuntimeFailure) so no bare constant is left behind. The stop() signature becomes stop(Fault).

Every caller has to move to the enumerators. Inside this reader that means the missing general section in run(), the missing line file in read_line_source, and the faults in route_length and signal_repetition. Elsewhere it means the beyond-track check, the kilometre-post multiple-of-50 check (both the per-row and the fallback form), and the occupied-cell faults for speed-limit boards, indicator boards, warning boards, the slowdown start and end, approach boards and code reduction. record_occupied_cell_fault's parameter changes to Fault, and it probably forwards to record_fault with notes. I need to search the project for any other int-taking call sites still left, since the compiler will now reject them. The old kFault constants may still be referenced somewhere and need a check before they go. I also need to include <optional> in this file.

Tests should pin down that each Fault maps to the same number the old constant had, so error_code is unchanged. In the line-source reader, a route longer than kLongestRoute_m should still record the route-too-long fault and discard the source, leaving the earlier cells intact. A repetition start or end that is not a multiple of kCellLength_m should give its own fault, and a keyword with neither "4" nor "9" should give the codes fault. A clean general section, and a file whose last field is a keyword, should record no fault and carry on to progressive_ordina.